A TIFF whose header declares a huge picture is decoded as though the file really held it. Before anything is read, the decoder allocates a pixel buffer for every declared pixel, up to the general size limit, even when the file is only a few hundred bytes. The same is true of malformed PNG and JPEG files. The decoder should refuse such files, and pictures libtiff cannot make at all, before it allocates pixels. Fuzzing and untrusted input otherwise cost large, pointless allocations.

Today DecodeTiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and checks them against IsAcceptableImageSize. Then it calls image->pixels.assign(width * height). Nothing relates the declared size to the byte count we were handed. A tiny file that claims a large picture, within that limit, still gets its full buffer, and only then does libtiff find out the data is missing. Pictures libtiff's RGBA path cannot produce also reach the allocation first.

I'll add one more condition to the existing if, so the work happens before the assign. First I ask TIFFRGBAImageOK whether the form and codec can be made at all. Then I read the compression and bits per sample through TIFFGetFieldDefaulted. For uncompressed data every pixel carries at least one sample of that width, so width * height * bitsPerSample / 8 must not exceed size. Width and height are uint64_t, so the product won't overflow for sizes that IsAcceptableImageSize allows. For compressed data I skip the bound. A real minimum would be codec-specific and isn't worth the cost, unlike PNG, where the deflate ratio gives a cheap one. Taking one sample per pixel understates RGB, but erring low never refuses a valid file.

The PNG and JPEG decoders get matching checks. The test helpers gain WithDeclaredSize, which rewrites a writer's header to 8192×8192. A test should feed its TIFF through DecodeTiff and expect a plain false, with no huge allocation. The fuzz seeds get such short files too. The ordinary small TIFF seed must still decode.